The launcher has no way to tell which of the three programs to start, so a skin picked with Change Skin does not come back at the next start. It should start the program named on the settings file's first line. When that line names none of the three, it should fall back to the main program.

The settings file already keeps the skin number on its first line, and the exit writes it back. The header today can read the settings and give the next skin number, but nothing answers the launcher's one question: which program, 1, 2 or 3, should run. I am adding a small query for that. It reads only line 1 and allows blanks around the number. It returns 2, the main program, when the file is missing, unreadable or a folder, or when its first line is anything but exactly 1, 2 or 3. I deliberately avoid the full settings parse. A file too short to hold the window's place should still name the program, and a strict match turns away fractions, words, paths and garbage bytes.

Tests should cover each valid number, LF endings, a bare "1" with no line ending, 0 and 4, "3 lines", "1.5", a path, an empty first line, an empty file and a directory in place of the file. They should also check that Change Skin followed by exit leaves the new number for the launcher. The exit must not put the running program's own number back over that choice.